Lenient reading of graph files and choice parameters needs to be pinned down at the out-of-range edges. A negative fps too large for a float, such as "-1e40", should fall back to 0 ("max") the same way "1e40" does, and the graph should report back exactly the rate it was built with. A choice set from the text "-1" should select the first choice instead of being rejected or wrapping.

The lenient graph-file test feeds fps attributes through a table of expectations. It covers negative values like "-2" and "-5", the positive overflow "1e40" (expected 0), and a missing attribute. There is no negative overflow, so a "-1e40" that turns into negative infinity or some clamped negative rate would go unnoticed. The test also only checks the playback mode, the frame period in milliseconds and that nothing is logged. It never asks the graph for its stored rate, so a rate that gets changed between parsing and storage slips through. I want a "-1e40" row expecting 0, and a check that GetGraphFps returns exactly graph.fps. I seed the output with 1.0f first so that a call that leaves it untouched cannot pass by accident. The reader itself probably needs a look to make sure negative overflow follows the same path as positive overflow.

For the compression choice, the test already shows that a text with a leading number reads as that number and that an index past the end selects the last choice. The mirror case is missing. I add "-1", which should clamp to the first choice. That means GetValue is 1 and GetValueAsString is "0", which fits the existing pairing where value 2 reads as "1". If the choice parser does not clamp below zero yet, it has to be changed to match.